The form has no way to keep a record of a scan once it finishes. The command-line tool can write a JSON report with `--report`, but the GUI only shows the results list and the log. After a scan, the results panel should offer "Save report...". It should ask where to save, suggesting `<output base>-report.json` beside the outputs. The saved report should match what the CLI writes: it validates against the report schema, lists every file written with its real SHA-256 and size, and carries the scan's log. If the report can't be written, the usual file-error box should appear.

Today Button3Click runs one of Extract2352, Extract2336 or ExtractDetected and then passes the outcome to scanEnded. Nothing about the scan is kept afterwards. The request built by requestIn never asks for the outputs to be digested. appendLog only writes to Memo1. So by the time a user could ask for a report, the data it needs is gone. That means the scan's program name, request, auto-ending choice, start and end times, log lines, outcome, and each output's SHA-256.

The form therefore has to record all of this while the scan runs. Before extracting, it stores a scan record in FLastScan. The record holds the program name, the request for the chosen method, the checkbox state and the start time. FLoggingScan is set while the scan runs, so appendLog also pushes each line into the record. Lines logged outside a scan stay out of the report. After the scan, it fills in the end time and keeps FLastOutcome. FLoggingScan is cleared only after scanEnded, so whatever scanEnded logs is part of the report.

requestIn turns on options.digestOutputs. Hashing as the files are written is cheaper than re-reading them later, and it matches what the CLI reports. Writing goes through a shared saveScanReport, so the JSON shape can't drift from the CLI's.

The file choice belongs behind FormDialogs as chooseReportFile, just like the other pickers, so tests can fake it. The Qt version is a save dialog with a json filter and default suffix. It confirms before overwriting, so the form doesn't need its own replace question. The prefill is currentOutputBase() plus "-report.json". ResultsList needs a save button and a saveReportRequested signal, which growForResults connects to saveReport. If the user cancels, nothing happens. A FileError is shown through showFileError, just like output errors.

There are some edge cases. The outcome's exitStatus should come out as null, because the GUI has no process exit status; I expect the shared writer handles that, but it needs a check. The log in the report must be exactly the tail of what Memo1 shows, starting at the "Processing … using 2352B/Sector" line. An unwritable destination, such as a missing directory, must raise the error box rather than fail silently.

The test scans damaged.bin into dir/disc and clicks the save button on form->results(). It checks that the prefill was dir/disc-report.json and that no errors were shown. It then runs the Python schema validator over the saved file. It parses the JSON and checks:
- the program name, the null exitStatus, and two outputs;
- the first output's damaged-sector count of 4;
- each output's sha256 against sha256sum and its size against file_size;
- the logged lines equal the end of Memo1, with the expected first line.

Finally it points the dialog at a path inside a missing directory and expects one error naming that path. FakeDialogs needs a reportAnswer to return and should record the prefill it was given.